Each frame of the continuous FFT measurement hands the diagram curves fresh spectra, phases and time signals of the same size. Today the curve reallocates its phase buffers on every set, and sets them to zero only to overwrite them right after. At 50 frames per second this wasted allocation and copying should go. Results must stay exactly the same.

Right now Tcurve::SetOriY copies yw into OriY and CpyY. It then builds new zeroed OriPh and CpyPh as fresh Tsamplemem objects sized to yw.samples(). When a caller also has a phase, it calls SetOriPh next, which replaces those buffers again. So every frame allocates two phase buffers only to throw them away. Also, even with a same-count copy assignment on Tsamplemem, building a new temporary would still lose the buffer the curve already owns. I want a small local helper: when the requested size is positive, equals the current size and the memory is owned, it fills with zeros in place; otherwise it assigns a new buffer of max(0, n) as before.

For the caller that has both values and phase, I add a combined setter. It copies yw into OriY and CpyY, sets ValidData, then goes through SetOriPh, so the phase is never zeroed first. The phase may have a different length from yw, just as in the two-call sequence. The declaration and the model's fillCurve need updating. Tests should pin two things. A second SetOriY of the same size keeps OriY's pointer and clears the phase again. The combined setter gives the same four buffers and ValidData as SetOriY followed by SetOriPh, including with a phase of another length.